When a text field is being edited, its SVG picture shows no selected text and no caret, so a rendering can't show or test what the user has selected or where typing will land. The picture should show the selection behind the text, in the selection colour when the window is key and grey when it is not. When nothing is selected and the window is key, it should show the caret.

This file builds SVG fragments for controls: rectangles with a role name and attributes, such as `selectionPicture`, which tags the shown value with `valueAttribute` and fills in an accent paint. Nothing here draws text selection or a caret, so the field code has nothing to call. I'm adding two small pictures in the same style. `textSelectionPicture` puts the selected string in data-value under the role `text-selection`, filled with `palette::kTextSelection` when the window is key and `kInactiveSelection` otherwise. `caretPicture` is a plain `caret` rectangle in `palette::kText`. Both return empty when the frame is unusable, as the others do, so a selection or caret clipped away outside the field vanishes instead of leaving a zero-size rect.

The new palette colour and the header declarations go along with these. The field code measures the edges from shaped text, handles right-to-left runs, and clips to the field. Tests should pin down the role names, the data-value text, both fill colours, and the empty output for unusable frames.